The sub-group shuffle-xor test uses two work-groups of 96 items. That does not hold up under Oclgrind, whose race checker should see every work-group exchange in a region of its own. The test needs a launch shape that passes there and still checks every lane.

Today ShuffleXorExchangesAmongTheLanesOfOneSubGroup runs `shuffles` over 192 items in groups of 96, so only two work-groups run. The emulated shuffle probably goes through program-scope storage that the prelude gives each work-group. With this shape, Oclgrind's race checker probably sees the groups' exchanges overlap, or a group not fit one region. A group of 96 is also not a multiple of 64, which would matter if the profile lists a sub-group size that large. I use groups of 64, a power of two that fits each region. I run eighteen of them, 18 * 64 items, so the test covers many groups, each in its own region, rather than just two.

The output buffer stays at 12 * items and the checking loop still walks every item, so both scale with the new count. The masks 1, 2, 4 and size / 2 stay as they are. The build side also has to change: under Oclgrind, programs that carry the prelude build as OpenCL C 3.0 without the generic address space. I add a comment that names the Oclgrind entry, so the reason for the odd count stays clear. The test should pin down that each lane gets its xor partner's value in every group.